Two places that make a hidden working name beside a target each do the same thing in their own copy. StagedOutput::createBeside does it for a staged output file, and StagedDatabase's constructor does it for a staged data base folder. Each builds the name as folder + "." + the target name cut to fit + "." + six random characters, then retries when the name is taken. The two copies can drift apart. I want one shared way to pick and claim such a name, so that files and data base folders are named and retried the same way.

Today createBeside builds the stem from folder, a dot, name cut to nameMax − 8, and another dot. It then loops, appending randomSuffix() and trying an O_EXCL open until fd is valid. It gives up when errno is not EEXIST or after attempt 100, clearing temporary and returning false. StagedDatabase's constructor repeats the same stem and loop with mkdir and faults on failure. randomSuffix() is public only so that the second copy can call it.

I move the stem and retry loop into one function, createHidden. It takes the folder, the name, nameMax, and a make callback that tries one candidate: an open for the file, a mkdir for the folder. It returns the candidate that make accepted, or "" once make fails other than with EEXIST or after the 101st attempt, with errno left as make set it. The callback does the claiming, so the caller keeps its own side effect. createBeside's lambda stores fd, and the database keeps the folder name. A plain "try a name" hook is better than giving the helper flags for file or directory: it stays agnostic and both callers shrink to a few lines. With no outside users, randomSuffix moves into the anonymous namespace, and the header declares createHidden instead and includes <functional>.

createBeside must still leave temporary empty on failure, which now follows from the "" return. Nothing between make and the return may clobber errno, or faultCreate would report the wrong error. Tests should check that the name has the stem plus six characters, that the cut fits nameMax, that retries happen on EEXIST, and that "" comes back with errno kept on other failures.